Inspecting a database file, such as a chosen backup before a restore, runs an integrity check that can read a large file for a long time. It ignores a request to end the program, which must wait. If the check is stopped, a damaged file and an unfinished check must be told apart.

Today InspectDatabaseFile opens the file alone and looks for an unknown collation. It then sets the state straight from PassesIntegrityCheck: Sound or Damaged. Nothing on that connection looks at EndRequested, so a quick or full check of a big backup runs to the end while the program waits to close. WriteCopy already installs a progress handler, checked every kStepsBetweenLooks steps, before its own check. I'll lift that into a small helper, StopAtEndRequest, and use it in both places. In WriteCopy I can drop the line that removes the handler afterwards, since probably nothing else runs on that connection.

A stopped check fails, and I must not call that Damaged. I'll add an Interrupted state that means nothing is known, and choose it when the check fails and EndRequested() is true. The collation branch should return early so the check is never started there. Every switch over the states needs the new value. BackupRefusal should turn it into a restore-failed refusal that gives the interrupted cause. Other switches still need a look. A test should fill a large table and back it up. With an end request noted, both Quick and Full should report Interrupted, and once the request is forgotten the same file should come out Sound.